`avg` of a chain of `map`/`filter` calls over a range, array or column still builds the whole range and every intermediate array, while `sum`, `min`, `max` and `len` take the chain a chunk at a time. `avg` should stream the same way and give exactly the same result, so large ranges stay cheap.

Today the StreamForm enum has None, Sum, Extreme and Length. In evaluate_streamed, Length only counts elements. Sum folds chunk by chunk unless the first chunk's elements are a kind that sum_folds rejects; it then stops folding and keeps the elements instead. `avg` has no stream form, so its argument chain is built eagerly. Teaching streaming a true running mean would mean repeating avg_impl's rules for decimals and currency, and that risks a different answer. So I am adding a fifth form, Kept. The pipeline still streams, so the range and the intermediate arrays are never built, but only the last step's elements are held. At the end avg_impl is applied to them, and the result cannot differ from the eager path.

In evaluate_streamed, Kept turns folding off on the first non-empty chunk, the same way the non-folding Sum case does. That hooks into the existing keep-elements path. avg's registration sets stream_form to Kept, and the header comment of the streaming code should now mention `avg`. Tests should check that `avg` over a streamed chain equals `avg` over the built array, for ints, decimals and currency. They should also cover a filter that leaves nothing, to confirm the empty result matches the eager error or value.